Writing a full dump of the edit file is slower and more memory-hungry than it needs to be. For every one of the entries 1..229, the dump first copies every field value out of the entry's record into a per-entry vector, and only then writes CSV or JSON from those copies. The dump should read values straight from the data set's records as it writes, with no per-entry copy. The diff's edits should keep working as they do now. The output of both layouts must stay byte-for-byte the same.

Right now `EntriesOfRecords` builds an `EditEntry` for each entry of kind other than None. For every row in `EntryFields(kind)` it pushes `FieldValue(*ms, field)` or `FieldValue(*ship, field)` into `values`. That is one heap vector per entry, and every field is decoded up front. The writers then index `entry.values[f]` by row position. `EntriesOfChanges` fills the same vector, sized to the rows, with nullopt where a change gives no value. The cost is the eager copy, and only the dump pays it.

I'll let `EditEntry` carry the `MsRecord*` and `ShipRecord*` it came from, plus `newValues` for the diff's case. A `Value(const EntryField& row)` accessor then decodes from the record when one is set. Otherwise it looks up `newValues` by the row's offset in `EntryFields(kind)`, so `row` must be an element of that table. I considered a flag or a variant, but the two pointers are what `MsOfEntry` and `ShipOfEntry` already return, so the accessor can branch on them directly. `EntriesOfRecords` now only stores pointers, and I reserve `kEntryListCount` for the vector.

Everything else that indexed `values` has to switch to `Value`. That covers `GivenValueOf` in the CSV writer and the field and weapon loops in the JSON writer. In `EntriesOfChanges`, the "first change for this entry" check now tests `newValues.empty()`, and the default construction gets null pointers. One edge case: a dump entry whose kind is valid but whose records are both null would index an empty `newValues`. I assume `KindOfEntry` implies a record, but that needs a look. Tests should compare dump and diff output, in both CSV and JSON, against the current writers byte for byte, including RawBytes fields and weapon slots.